The storage error types (SerializationError, SegmentError, CheckpointError, WalError) are each declared in a different storage header, and some of them wrap one another. Code that only needs to inspect or report a storage error has to pull in the serialization, segment, checkpoint or log headers it otherwise has no use for. I want all of them reachable from one place, so error handling doesn't depend on the storage implementation headers.

Right now SerializationError, which carries text and an is_newer_format flag, lives in the serialization header. SegmentError, CheckpointError and WalError each live in their own component's header, and each wraps IoError and SerializationError in a variant. SegmentError and WalError also carry NewerFormat cases and io() accessors. I plan to move all four into a new storage/errors.hpp and have the serialization, segment, checkpoint and WAL headers include it. Their fields, message() formats and helpers like is_newer_format() stay exactly as they are. Consumers that reached these types through the old headers still compile through the new include.

The segment header also declares segment_file_name and parse_segment_file_name. Those are about file layout, not errors, so I'll move them to io/layout.hpp and include that from the segment header. The message() definitions in the .cpp files probably need to follow the declarations or at least include the new header. I also have to check that errors.hpp gets IoError, MemoryId, <variant> and <string> without any cycle back into the serialization header. Existing tests on the exact message texts should keep passing unchanged.